Listing a very large folder, or running a change pass over a drive with hundreds of thousands of items, leaves the host process holding far more memory than the result needs, and it does not give that memory back afterwards. While a page of the listing is being received, both the extension's form of each item and the replica's copy of it stay alive together. The pages are then copied again into the full listing. Resident memory should peak lower during large listings and drop back once a large listing or a change pass is finished.

Today `ObservadorPagina::didEnumerateItems` walks the incoming `ItemCompartido` vector by const reference. It builds an `ItemReplica` for each one, but the extension's shared item stays referenced until the whole vector dies. For a page that holds an entire large folder, both forms of every item live at once. After that, `recorrerListado` moves each item of the received page one by one into `items`, so the vector gets reallocated as it grows, and `recibida` keeps its own buffer until it goes out of scope. Even once everything is freed, glibc keeps the pages in its arenas, so the RSS stays high.

In the observer I iterate by non-const reference and `reset()` each shared pointer as soon as its replica form exists. I also reserve the page vector once, up to `min(cabida_, items.size())`, so pushing does not reallocate over and over. In `recorrerListado` I use `tomar` instead of `esperar` so I own the page outright; I assume `tomar` hands the result over instead of copying it, which needs a check in `Espera`. For the first page I move the whole vector into `items`. For later pages I append and then swap the page vector with an empty one so its buffer goes straight away. I could have reserved `items` ahead of time, but the total size is unknown until the last page arrives, so taking over the first page's buffer is the cheaper path.

To return freed memory to the system, I call a shared helper, `devolverMemoriaLibre`, from `MemoriaLibre.h`. `listar` calls it after `aplicarListado` only when the listing had at least `kItemsTrabajoGrande` items. I record that size before the `std::move`, because the vector is empty afterwards. `pasoCambios` calls it at the end of every pass, before it reports completion. Small listings skip the call, since trimming has its own cost. The same header is used in the FUSE release path and in `main`, which limits the number of arenas.

Edge cases: a page with null items is still skipped, and overflow still stops at `cabida_` with `desborde_` set. An error page returns before any items are moved. A test should show that a multi-page listing keeps the order and the count, that the overflow limit still holds, and that a single-page listing gives the same result as before.